The related-topic list that `readTopic` returns comes back in file order, so every caller has to sort it on its own to match what the viewer's list shows. The list should arrive already in the displayed order. The viewer code should also sit in the project namespace.

Today `readTopic` gathers related names in file order into `TopicContent::related`. The show command then feeds them into a `SortedTextList`, and only when the topic was found, to get the order the list displays. The show command repeats this step, and a caller that skips it shows the wrong order. I want `readTopic` to do the sort once, through `collation::insertionOrder`, so the order is the list's own. That order is the shared alphabetical one, and of names that compare equal the one later in the file comes first. When a topic is not found the list stays empty, as before. The show command can then use `topic.related` directly and drop the sorted list.

I'll update the header comment to describe that order and wrap the declarations in `namespace tamo`, as the other headers now do. Existing test data changes: the blank name now sorts first. A new case should pin down the rule for equal names: reading b, Z, B, a in that file order must give a, B, b, Z.